Any code that runs over every unit each tick (collision, visibility and liveness checks) pays for cache misses, because the fields it reads are scattered through the unit record. The collision box, visibility flag and kind code sit deep among the private members, and the alive and bot flags sit far below the position. I want the fields such a pass reads to sit together at the front of the record, so one cache line serves them, without any change in behaviour or in the public interface.

Right now CGameUnit puts its public plain-state fields first. The position x and y comes early, but alive and isBot sit much further down among the dialog images, the attack flags and the move zone. The private block far below holds kindCode_, collisionBox_ and visible_, after a sprite pointer and strings. A loop over every unit that tests kind, box, visibility, liveness and position therefore touches several distant cache lines per unit. That is the cost I want gone.

Members are laid out in declaration order within a class, so the fix is to reorder declarations. I'll put collisionBox_, visible_ and kindCode_ at the very top of the class, before the public section. A class's members are private by default, so they stay private. I'll move alive, isBot and autouseType up right after x and y, with a comment on why the order matters so nobody "tidies" it back. I'm not splitting the hot fields into a separate struct or array: that would change every accessor and every caller, while a reorder changes nothing anyone calls. Default initializers travel with the fields, so construction results stay the same.

There are edge cases. A constructor's mem-initializer list that names these fields will now run in a different order, and compilers warn about initializers listed out of declaration order. The constructors probably need a look, and any initializer that depends on another member must not read one that is now declared later. Anything that copies the record as raw bytes, or assumes offsets (serialization, save files), also needs checking, though I expect field-by-field code. A test should pin down that defaults are unchanged (visible true, alive true, isBot false, kind code and autouse type zero) and that save/load still round-trips. A static check on the member offsets could keep the hot fields inside the first cache line.